The main game window hands every event to free dispatch functions keyed by the numeric game mode. Those functions reach the game's state through globals: an active-shell slot, a static screensaver, global preferences and a global random source. This hides dependencies, lets state outlive the window, and makes it hard to test a screen alone or to plug a new one in. The window itself should own the catalogue, the state of play, the settings, the artwork and the random sequence. Each screen and command should receive them explicitly.

Today GameWindow keeps the game mode (a bare 100 at start), the scroll state and the picture tables. Its events go to PaintByMode, KeyByMode, TimerByMode and their siblings, which pick behaviour by mode. The constructor stores `this` in ActiveGameShellSlot so the hooks and subsystems can find the shell, and the destructor clears it. State such as the screensaver, the preferences and the random generator lives in function-local statics. That is why the subsystems need a global shell at all: they have no other way to reach what they work on.

My plan is to make the window the owner. I will add members for Random, Catalogue, Artwork, PlayState and Preferences, plus a Speaker built from the host, the preferences and the random source. A ScreenContext will bundle all of these with the shell. A ScreenTable will map modes to ScreenHandlers, and a CommandTable will map menu ids to commands, with both filled by a registration function. Each event then finds the handler for the current mode and calls no handler if none exists. A single big switch would be simpler, but it would keep the mode logic centralised and still need globals. Handlers registered by mode range let a screen be plugged in beside the others. Member order matters: the Speaker and the context take references to earlier members, so they must be declared after them. The start mode gets a named constant in place of 100.

Timers need care. Tick listeners run before the current screen's own Timer, so background work keeps going whatever the mode. The screensaver must take the catalogue instead of reading globals. Tests should reach the state through accessors on the window. They should pin down that events in a mode with no screen are ignored, that commands route by id, and that the palette marker is set on the first paint.